Two pieces of text handling are written out several times over. Windows-1252 encoding exists once for legacy text and again, with its own table, in the search dialogs. The eight-bytes-at-a-time ASCII scan is copied into encoding detection, UTF-8 cell counting and the chunk indexer. I want each to live in one shared place so the copies cannot drift apart.

Right now `LegacyBytesOfUtf8` maps each code point to a Windows-1252 byte using `kWindows1252High`. `BytesOfTypedText` in the search dialogs does the same job with its own `kHighControls` table. I'll declare one function in this header that gives the byte for a character, '?' for anything the code page can't hold, including the undefined C1 slots. Both callers will use it. The dialogs' `TextOfBytes` can then decode through `DecodeChar` with `TextEncoding::Windows1252`, and the private table goes away. I still need to check that `DecodeChar` hands back undefined bytes such as 0x81 as the same value the old table produced. The dialog passes UTF-16 units, so a surrogate half simply becomes '?', as it did before.

The ASCII scan also gets a shared helper. It returns how many of the next eight bytes, counted from the first, are ASCII, and 0 when fewer than eight remain. The chunk indexer already used the count-of-leading-ASCII form with `__builtin_ctzll`. `DetectEncoding` and `Utf8Cells` only skipped when the whole word was ASCII, so they will now also skip partial runs. That should be harmless, since those bytes are one cell and one character each. The indexer's own `i + 8 <= end` check moves into the helper.

Tests should pin down leading runs of 0 to 8 ASCII bytes, tails shorter than eight, and Windows-1252 round trips with the undefined bytes giving '?'.